The theme source has one-line function definitions that put the body on the same line as the signature, such as separator() and prominentFill(). The rest of the project is moving to the formatter's layout. These should be laid out the same way, so the formatter leaves the file alone and diffs stay clean. Behaviour must not change.

This file has small accessors for colours. They are separator(), controlBackground(), windowBackground(), barMaterial() and prominentFill(), and each is written as a single line with the return statement inside the braces. The symbols source and the button contrast tests use the same compact style. The formatter now in use wants the opening brace after the signature and the body on its own line, so these definitions no longer match what it produces. Every later formatting run would touch them.

I am only reflowing the definitions: each body goes onto its own line. I am not changing a colour value or the enabled/disabled condition in prominentFill. Editing the style config so short functions can stay on one line would also work, but the other files are being reflowed to the new layout, so I follow that. The companion files are being reformatted the same way in this pass. No new test is needed. The existing contrast tests against prominentFill colours should still pass, but passing a minimum ratio does not by itself confirm that no colour has moved.